The main window always opens at its designed place. On a smaller screen, or one with panels along an edge, part of it lands off the visible area and must be dragged back before it can be used. It should open where it was designed to whenever it fits there whole. When it does not fit, it should move only as far as needed to sit fully inside the screen's available area.

The window probably gets its designed position and shows as is, with nothing that checks it against the screen. On a 1366 x 768 desktop a frame placed at 562, 460 runs past the bottom. I want the placement rule as a free function that takes the frame rectangle and the available area and clamps each axis on its own: max(area start, min(start, area end minus length)). The order of max over min matters. When the frame is larger than the area, the max wins, so the top-left corner stays inside and the title bar stays reachable. The same formula covers negative origins on a second screen and areas shifted by panels, with no special cases. Because the function is pure, a data-driven test can pin down each case: the frame fits, fits exactly, needs moving on one axis or both, sits on a screen with a negative origin, or is larger than the area.

Applying the rule needs the real frame size, and the window manager only knows that once the window is mapped. I plan to hook showEvent and an eventFilter that probably watches the native window for its first exposure, then call FitOnScreen there. FFitted makes the fitting run once, so later shows do not undo a position the user chose. A window test should check that the opened frame ends up at the computed place and inside availableGeometry.